The host command-line tool cannot show what a plugin reports for a parameter while it runs. I want to name parameters and choose frames, and then see each parameter's value, display text, display name and the events the plugin raised for it. By default this happens after the last frame. It makes it possible to check how a plugin presents its parameters.

Today parseOne knows options such as --out. Anything it does not know falls through to "unknown option". Nothing lets a user ask for a parameter's displayed state. The session side is getting showParams and showFrames in SessionOptions, plus a per-frame read that fills result.shown. What the command line needs is to fill those fields. I'll make --show repeatable by pushing each value onto showParams. That lets several parameters be named without inventing a comma syntax for names, which could contain commas themselves. For --show-at I'll reuse parseFrameList, the same helper the frame-list flags probably use, so the syntax matches --png. On a bad list it sets a clear error and returns false, which should give the usage exit.

Unknown parameter names are not checked here. planChanges rejects them once the parameter list is known, so the parser can stay name-agnostic. I'll document both flags in hostUsage, including the default of the last frame. Something still has to print result.shown; that needs a look elsewhere. Tests should cover several --show flags accumulating, --show-at parsing into the set, a malformed --show-at producing that error, and an unknown name failing as a usage error.